The drag-polar plotting and spreadsheet-export routines take the whole Workspace, even though they only need the stored polars and the tunnel parameters. This ties the plots layer to the app layer. It also makes the routines awkward to reuse or test without building a full workspace. Narrow their inputs to what they actually use.

Today frmDragPolar::DrawDP hands the whole ws_ to plots::DrawDP, and btnSendPolarsToExcel_Click does the same with plots::ExcelPolarSheets. Inside, those routines reach into ws.tunnel.polars and ws.settings.TunnelParams and nothing else. That is the only reason the plots headers pull in the workspace. The narrower signatures take the PolarStore and the SettingsArray. The form passes ws_.tunnel.polars and ws_.settings.TunnelParams. DrawDP's pair is non-const because it appends each forced-transition polar's note to its label and writes BatchRun back to 0 when it completes. ExcelPolarSheets only reads, so it can take const references.

I could bundle the two into a struct. With only two arguments, plain references are simpler. Behaviour should not change: the PolarCount lookup is the same, the caption handling is the same, and the export stays best effort. The other callers still need a look, because anything that passed a Workspace will stop compiling. A test should build a bare PolarStore and SettingsArray with no workspace. It should check that DrawDP sets BatchRun to 0 on completion and that ExcelPolarSheets adds sheets up to PolarCount.